The element-wise maps have no absolute value and no negation, so users cannot take abs or negate a tensor as a tracked operation. The gradients of exp, log, tanh and sigmoid are also imprecise on 16-bit dtypes, because every step of each rule rounds to the dtype. Each map's gradient should instead be computed in binary32 and rounded once, with sign-only maps exact on every format and NaN payloads kept. Adding a map should also no longer mean editing several hand-kept lists that can drift apart and leave kernels unregistered.

Right now make_kernel_table registers each map by hand: Relu through register_numeric_map, Not through register_bool_map, and Exp, Log, Tanh and Sigmoid through register_float_map. The only gradient kernel is ReluBackward, registered through register_gradient. The unary and binary kernel enums are also written out by hand. Nothing ties these entries to the operation table. A map added there but missed here ends up as a null slot in the kernel table, and the gradients of the other maps are presumably built from generic engine steps.

That layout causes both problems. Multiplying and subtracting through the engine rounds to f16 or bf16 after every step, so tanh's g·(1 − y²) is rounded three times instead of once. I want one gradient kernel per map that works on the value its rule saves and on g. For binary32 it should take exactly the steps of the written rule in the same order, so f32 results do not move. For the half formats it should widen, compute and round once.

The operation table already carries each map's compute column, kernel and gradient, so I'll have QUARN_MAPS drive registration. One X-macro call per map invokes register_map with its Compute tag and register_map_gradient. A map is either Pattern, meaning it has a 16-bit pattern form and goes through register_numeric_map, or Widen, meaning it goes through register_float_map. A static_assert ties the table's claim to whether the functor really has the pattern form, so a wrong column entry fails the build instead of silently widening. Gradients choose their path by the same kind of concept test: a pattern form goes to register_gradient, anything else to register_arith. I considered keeping one explicit register call per op, but that is exactly the drift I want to remove. Abs and Neg only touch the sign bit, so they work on bit patterns. That is exact, keeps NaN payloads, and avoids a round trip. For f32, Abs masks the bits rather than calling fabs, for the same payload reason. NegGradient also gets a pattern form. The other new gradients are binary32-only functors.

The edge cases are in AbsGradient. At x = 0 the sign is 0, and at NaN it is NaN. Computing x·g in that branch gives a signed zero or NaN, the same as multiplying by x itself would. Positive and negative x pass g or −g through unchanged. For Neg on f32 I rely on unary minus, which flips only the sign.

Other pieces have to move with this. The enums are generated from QUARN_MAPS, and kNot moves to the front of UnaryKernel, so code that relied on fixed enum values needs checking. map_kernel_of and gradient_kernel_of map an Op to its kernels. The rules file needs to call the fused gradients. The table itself needs abs and neg entries with the Pattern column, and relu must be listed as Pattern with ReluBackward as its gradient. I expect Relu's existing pattern form to satisfy the static_assert, but the build will confirm it. Lookups also fault through missing_kernel instead of calling a null pointer.

Tests should pin down the following. Abs and neg must be bit-exact on f16 and bf16 for −0, infinities and NaNs with payloads. Each gradient on the half formats must equal the binary32 computation rounded once. On f32 each gradient must equal the step-by-step rule bit for bit. AbsGradient needs checks at ±0, at NaN, and at both signs of x. Finally, every map must have a kernel and a gradient kernel for each dtype it accepts.